When a chat's history is loaded, tool calls that the server stored with each message are lost, so a reopened chat shows only the text and not which tools ran. The loaded history should carry each stored message's tool calls so the window can display them.

In the LoadHistory arm, run_arm fetches the stored messages with get_chat_messages and pushes HistoryLoaded carrying only the raw Json messages. Whatever tool calls a message holds never reach the window as ToolCallEntry values. The worker does have a way to turn a message into tool call entries, extract_tool_calls, which takes the message, its content text and a set of calls remembered from streaming. For history there is nothing remembered, so I pass an empty set and the server's record is all that counts. I take the content with json_read::string_or, defaulting to an empty string, so a message without a string content still yields a list.

I build one list per message, in the same order and reserved to the same size as the messages, and add it as a second field on HistoryLoaded. The window state needs a matching per-message field. The event stays a chat-turn event in the window's grouping. Tests should check that tool_calls has the same length as messages, that a message without calls gets an empty list, and that a stored call shows up for its message.